The codebase still carries legacy class names such as DBTools, KestEasyPrefs and XmlReaderClass. They say little about what the classes do, and other parts of the project are being renamed to plain descriptive names. The history benchmark builds its own database and uses the old database class. It also names its local fixture struct "Database", which would clash with the database class once that class is renamed. The benchmark should keep building and measuring the same things under the new naming, with no change in behaviour.

The history benchmark includes "DBTools.h" and has a local struct named Database that owns a QTemporaryDir, an Environment and a unique_ptr to DBTools. The constructor points the environment at the temporary folder and the source resources, installs silent dialogs and a fixed clock, and calls InitializeDB; if that fails it calls qFatal. Three benchmarks create this struct, and ratesOfADay keeps a single static instance so that the whole history is stored only once across its data rows.

The database class is being renamed to Database, with its header becoming "Database.h". A local struct called Database inside an anonymous namespace in this file would then clash with it. Inside the struct, Database would be read as the struct itself, so make_unique<Database>(env, ...) would no longer compile or would mean the wrong thing. The fixture needs a new name. I will call it HistoryFixture, which says what it is, and use the same name as the fixture in the rate history test so the two read alike. Giving the project class a namespace qualifier instead would leave a confusing shadowing name in the file, so renaming the fixture is the cleaner choice.

The changes here are the include line, the fixture's name and its constructor, the unique_ptr member's type, and every place that names the fixture: the locals in readAndStoreWholeHistory and storeAgainOverItself, and the static pointer and owner in ratesOfADay. The setup stays the same: the same arguments to the constructor, the same InitializeDB call, the same qFatal message. The other test and benchmark files that use DBTools, KestEasyPrefs or XmlReaderClass need the same renaming. There is no new behaviour to test, so the check is that the benchmarks still compile and run the same measurements.